The load-generating agent tool doesn't build for Windows, because it pulls in the POSIX resource-limit header and reads the open-file limit. It is part of a Windows cross-build, so it needs to compile and run there. On Unix, the check that enough descriptors are available for the requested agents and connections should behave as it does now.

Today descriptorsSuffice calls getrlimit with RLIMIT_NOFILE. Its comment says each agent holds two descriptors (HTTP and UDP) and each connection one, that the soft limit is raised toward the hard one, and that the agents and connections must fit with room to spare. If getrlimit fails, it returns true; if they don't fit, it fills in error and returns false. The unconditional include of sys/resource.h is enough on its own to break a Windows compile. Windows has no per-process descriptor ceiling on sockets of this kind, so there is nothing to check.

I'll guard the include with Q_OS_WIN and have the function return true on Windows, marking options and error as unused so no warnings appear. This keeps the call site and signature identical on both platforms, rather than scattering #ifdefs around the caller. The Unix body stays exactly as it is. Other Windows work is happening in parallel: the tests are dropping CR from output and skipping the rlimit and symlink cases. A test should still pin down that on Unix an oversized agent count is refused with a message, and probably that on Windows the same options start normally.